The stepper dial has no way to find a known shaft position. A home switch wired to one of the parallel port's status lines is ignored, so the pointer can only be trusted if it started where the software assumed. When the port is reached through ppdev, reading that switch should work too.

PpdevPort is only a CoilPort today. It writes the data byte through its claimed descriptor and names itself, but it cannot read the status register. The home-switch work needs to sample one status pin, so PpdevPort should also present the StatusPins interface next to CoilPort, in the same way RawIoPort will. For ppdev the read is a PPRSTATUS ioctl on the fd that is already claimed. ReadStatus hands back the status byte, or the negative error when the ioctl fails, so a caller can tell a failure apart from a real byte.

OpenStatus differs between the two ports. RawIoPort has to ioperm the status address at base plus one before it can inb from it. PpdevPort already holds a claimed device, so there is nothing more to open and I return 0 inline. That keeps the opening step in the shared interface without sending ppdev through a dummy permission call.

A test should check that ReadStatus passes the status byte through unchanged, returns the error when the kernel ioctl fails, and that OpenStatus succeeds without touching the kernel.